ber_evm_db gives inconsistent results on noiseless input. A perfect stream reports -120 dB only when its floating-point rounding happens to cancel exactly. Otherwise it reports some much lower figure driven by arithmetic noise. A clean signal should always read the same floor, so results are comparable and testable.

Today ber_evm_db averages the squared slicing error over the window into E. It returns 20·log10(sqrt(E)) whenever E is positive, -120 when E is exactly zero, and NaN otherwise. For an ideal constellation, normalising to unit rms and derotating by the estimated phase leave residuals near double precision. So E is often a tiny positive number rather than zero, and the result lands far below -120 or wherever the rounding puts it. The value reflects arithmetic, not the signal, and the same clean stream can read differently depending on its length or phase.

I'll make -120 dB a true floor. Since 20·log10(sqrt(E)) equals -120 at E = 1e-12, I switch to the log only above that and return -120 for any E from 0 up to it. The NaN case stays for a negative or NaN E, meaning a non-finite sample. I'm not clamping the log result afterwards, because testing E directly keeps the NaN path separate. The header comment should say "never below -120". Tests should check that noiseless windows read exactly -120 whatever their rounding, that a window just above the threshold still gets a real figure, and that NaN input still yields NaN.